The sample helpers can only write one ID3v2 shape: a well-formed 2.4.0 header, no flags, and padding in front of a file. Tests also need tags that are odd or damaged, such as a footer flag or size bytes that break the seven-bit rule. So any flags and any four size bytes should be writable.

Today WithId3v2Prefix builds everything in one place. It writes "ID3", version 4.0, a zero flags byte, the payload size split into four bytes of seven bits each, then the zero padding and the file. A test that wants a header with flag 0x10 (footer announced) or raw size bytes with the top bit set cannot get one without copying that byte assembly. I'll split it into two helpers declared in this header. Id3v2Header takes the flags and the four size bytes exactly as given. SyncSafe produces the correct seven-bit encoding, counting neither header nor footer. With the raw bytes passed through untouched, broken sizes are easy to write, and SyncSafe keeps the normal case short.

WithId3v2Prefix then becomes a concatenation of the header, the padding and the file. That uses a new Concatenated helper in the shared byte utilities, and this header needs <array>. A test should check that WithId3v2Prefix still yields the same bytes as before. It should also check that SyncSafe masks each byte to 0x7F and splits the size at shifts 21, 14, 7 and 0.